When an exception record is configured not to create a bug report, the console output still appends a bug report block. Automatic saving also still writes a file, so the saved output holds an empty report. Records that opt out of bug reports should produce no report text on the console and no auto-saved file. The output and disk should only carry real reports.

Right now ShowExceptionRecord, when running as a console program, appends the result of CompleteBugReport to the output line whenever AutoShowBugRep or ShowBtnVis is set. It never asks whether the record wants a report at all, via CreateBugReport. So a record that opted out still gets the wait box cleared and a report block written out, and that block may be empty. FinishAutomaticActions has the same gap: AutoSave, the sent check and FirstAutoSave gate the save, but CreateBugReport does not. That produces files with nothing useful in them. I add CreateBugReport to both conditions. In the console path I also append only when the completed report is non-empty, since a record can want a report and still produce none. The critical-callback call to CompleteBugReport stays as it is.

I gate on CreateBugReport here rather than trying to make CompleteBugReport return nothing. That keeps the decision visible at the two places that emit output. The save hooks (fireActionHandlers with kActionSave) should also not fire for such records. Tests should pin down four things: no report text in console output when CreateBugReport is false, no auto-save in that case, unchanged behaviour when it is true, and no blank report block when the report comes back empty.